In the Fichier menu, "Imprime écran" currently comes after the two export entries, which splits up the long-standing items. The original entries (open graph, save graph, print screen) should stay together in their familiar order. The CSV and image export entries should follow them, just before "Quitter", so existing users find things where they expect.

In Form1::buildMenus the Fichier menu is filled by successive add calls. The order is Ouvrir graphique, Enregistrer graphique, then the two export entries (CSV and graphique), then Imprime écran, then Quitter. Menu position follows call order, so the print-screen item ends up after the newer export actions instead of beside the other original entries.

The fix is to move the Imprime écran add call up so it directly follows Enregistrer graphique. I also want a short comment saying the panel's own export entries deliberately come after the original ones and before Quitter, so a later addition doesn't put them out of order again. Object names (n_imprime, n_export_csv, n_export_png) and slots stay the same, so lookups by object name and the connected handlers should be unaffected. Anything that relies on action index inside the menu would need checking. A test should assert the exact action order in n_fichier.